When a song is playing with no audio driver and playback switches to a MIDI output port and then back to the synthesizer, the position jumps forward. The jump covers all the time the song sat on the port, even though a port that is never serviced holds the song still. After returning to the synthesizer, the silent clock should resume from where the song stood, and position should advance only by the time that has passed since the return. A test with the fake ports should pin this down.

With no audio driver, the device advances the song by a silent clock. Once an output port takes over, the port becomes the clock, and if it is never called the song stands. When setOutputPort("") switches back through switchPort, the clock state is probably left as it was before the port. So the clock seems to measure elapsed time from its old reference and counts the whole stretch on the port as played. I will clear clockRunning_ in switchPort and again in portLost, so the silent clock starts afresh whenever the port changes or a port is lost. I prefer that to subtracting the port's time from the old reference, which would mean tracking when the port started and stopped.

There is a second problem. servePort returns at once when link_ is null, so after going back the retired ports may never get their farewell wait. I will have it wait kPortWatch on wake_ before returning. I also want setOutputPort to treat a request for the port already asked for as a no-op, even when the opened port reports a different name. For that I will record the requested name on PortLink as asked, both in setOutputPort and in openPorts for settings_.midiOut.

The test opens a 30-second song with kAudioNone, plays for 300 ms, moves to kPort for 1500 ms, and then reads the position in eighths of a second. It switches back, waits a second, and reads again. The new position must be at least the old one, and no more than the elapsed time since the switch back (times 8) plus two units of slack. That excludes the time spent on the port.